An idle server currently has ICU mapped into memory from start-up, because several places in the codebase call ICU character functions directly. ICU should be kept out of memory until something actually needs it, the same way libcurl and the archive reader already are.

In this file, `needs_hex_escape` calls `u_iscntrl`, `u_hasBinaryProperty` with `UCHAR_GRAPHEME_EXTEND`, and `u_isprint` directly from `<unicode/uchar.h>`. That creates a link-time dependency on libicuuc, so the library is mapped when the process starts even if no text is ever escaped. The id-character check and the keyword code have the same problem with `u_charType`, `u_strToLower` and `u_tolower`. My fix is to route every call through a shared accessor, `types::icu_library()` in "types/icu.h", which loads ICU on first use and exposes `is_cntrl`, `has_binary_property`, `is_print`, `char_type`, `str_to_lower` and `to_lower`. That header probably still supplies `UChar32` and the `UCHAR_*` and `U_*` constants, since those are compile-time values that need no loaded library.

The escape logic itself does not change. A control character or a grapheme extender still gets escaped, and so does any non-printable code point other than a space. Changing this file alone would not be enough: any direct ICU call left anywhere in the project keeps the library linked, so every call site has to be converted. The served-server test that checks `/proc/<pid>/maps` should be extended to assert that "libicuuc" is absent at start-up, next to "libcurl" and "libarchive".